The OpenPGP tests use generic suite names such as Hostile, Keys, Choose, Armor, SignaturePacket and Interop. In a shared test binary these names could clash with other components' suites. They also make it awkward to run just the OpenPGP tests. I want every OpenPGP suite to start with "Openpgp", so one filter selects them all and the listings show which component each suite belongs to.

In this file the four tests are in a suite called plain Hostile: ClearErrors, MalformedKeysAreSkippedBesideGoodOnes, DeeplyNestedEmbeddedSignatures and TruncatedKeysFailUnlessCutBetweenPackets. The sibling test files do the same with Choose, Keys, SignaturePacket, Armor and Interop. googletest needs each suite-and-test pair to be unique across the whole binary, so other parts of the project could easily reuse a short name like Keys or Armor. These names also give no single pattern for picking out the OpenPGP tests. That matters more now that a secure-heap test is coming. initSecureHeap is meant to be called once, before any thread starts, so it will probably help to run the OpenPGP suites on their own with a filter.

I could wrap each file's tests in a fixture class or split them into a separate binary. Simply prefixing the suite name is the lightest fix. It changes no behaviour, and the helpers such as fixture, replaceCrc, embedded and packetEnds stay as they are. The prefix is CamelCase "Openpgp" with no underscore, which suits googletest's naming rules. The test names after the comma stay unchanged. The other test files need the same prefix for every suite. Any scripts or CI filters that name the old suites still need a look. No new assertions are needed: the tests should pass exactly as before, and listing the tests should show every OpenPGP suite under the new prefix.